Loading a large readings file, whether by dropping it or through the load path, freezes the window with no sign of progress and no way out. While a long load runs, the window should show how far it has come and offer a way to cancel it. A canceled load should leave the chart as it was, with no message.

Right now LoadReadingsFiles in the window passes the paths to twinscope::LoadReadingsFiles and blocks until that returns. Nothing repaints during the load and the user cannot stop it. The reader underneath probably can report progress through a callback, so I can hand it a lambda. The lambda writes a note into the status line, pumps events so the window stays alive, and throws a ReadingsError once the user has asked to cancel. Stopping the read that way needs no separate abort path in the reader. Once the load returns, I check the cancel flag before looking at Refusal. A canceled load then returns quietly and does not show its refusal message.

Pumping events mid-load invites re-entry, such as a second drop, a menu action or a Plot click. So while the load runs I disable the client area and the menu bar and turn off accepting drops, leaving only the cancel button live. The header needs a public btnCancelLoad so tests can click it, plus the flags loadShown_ and loadCanceled_ and two private helpers. The end helper must reset the cancel flag even when nothing was shown, otherwise a stale flag could cancel the next load. The test should pin down the exact progress notes for a file a few steps long. After the load, the status bar should be hidden, Plot enabled and drops accepted again. A cancel triggered from the first note should produce one note, no message and an unchanged point count.